The fake MIDI service used by the MIDI explorer tests keeps a single callback and instance for the input and the output at once. Opening an output therefore overwrites the input's callback. After that, finished-output notifications and incoming-input notifications get mixed up, so tests that open both devices exercise the wrong paths. Separately, asking the fake to hand back a buffer when none is lent reads from an empty list and fails in an undefined way instead of a clear one. The fake should behave like a real driver: the input and the output each keep their own callback, and an impossible buffer return fails loudly.

Today the fake's OutOpen writes into the same Callback and Instance fields that the input open fills, and OutLongMsg then fires MOM_DONE through them. So once a test opens an output, input deliveries go through whatever the output registered, and the other way round. A real driver keeps these per handle. I will give the output its own OutCallback and OutInstance and use them in OutLongMsg. Callback stays the input's, and I will say so with a comment. The alternative, keying callbacks by handle in a map, is more than the fake needs, because it only ever hands out one input and one output.

ReturnBuffer takes Lent.front() without checking. If the list is empty, that is undefined behaviour, which can crash the test binary or corrupt memory quietly. Throwing std::logic_error with a plain message turns it into a catchable failure. That matters because the explorer's input handler now catches std::exception around MidiInputArrived and logs it, and the device-enumeration loops likewise catch failures from SetDeviceID and ProductName. The fake can now drive those paths deterministically. The file needs <stdexcept>.

Tests should pin down four things. With both devices open, a long output message completes through the output callback and does not touch the input's. Input buffers still come back through the input callback. A ReturnBuffer call with nothing lent surfaces as a std::logic_error thrown to the test rather than a crash. I should probably also check that existing tests that set Callback directly still mean the input's.